The enrollment step of the daemon waits between attempts and times its broadcast discovery on the process-wide clock, which it reads implicitly. To make those waits controllable, tests have to swap the global process clock for the lifetime of a test through a scoped override. That is awkward, leaks between code paths, and does not fit the rest of the daemon, which is moving to handing each user of time its clock explicitly. Enrollment, including its retry backoff and LAN discovery windows, should run on a clock supplied by the caller. Its defaults should no longer silently pick the global one.

Today `discover_controllers_by_broadcast` takes only the cluster, the discovery port and the window, and it calls the discovery pass that runs on the process clock. `default_enrollment_services()` takes no arguments. `ensure_enrolled` defaults its services to that function. The self-enroll and LAN loops call `rt::sleep_for(delay)` with no clock. So the only way a test can drive those sleeps is to replace the global clock, which the enrollment tests do with a `ClockOverride` wrapped around `set_clock_for_test`.

I want the clock to be a value that is passed along. `EnrollmentServices` gets a clock member that defaults to the process clock. The loops sleep through the clock-taking `sleep_for` overload. `default_enrollment_services` takes the clock and hands it to the token enrollment calls. It also captures the clock in a lambda for broadcast discovery, so the `discover_by_broadcast` signature that tests fake keeps its three arguments. I considered adding a clock parameter to that std::function as well, but every fake would then have to ignore it, and the services already carry the clock. Removing the default argument from `ensure_enrolled` makes every caller choose a clock on purpose. That caller is probably the daemon setup, which has its own clock on `WorkerServices` and needs a look.

This has knock-on changes. The discovery API (`find_controller_by_broadcast`, `discover_controllers_on_lan`, `query_configured_controllers`) takes a clock first. `enroll::default_enrollment_calls` needs a clock too. The header includes the clock-pointer header instead of the clock header. The default-constructed process clock has to keep following whatever the global clock is at call time, so code that still overrides it keeps working. The cancellable wait maps that wrapper back to the live global clock.

In the tests, `fake_services` takes the clock, and `use_manual_clock` stores it rather than installing a scope. The tests should pin down that the self-enroll and LAN backoff waits advance only when that `ManualClock` advances. The global clock must play no part.